We need a way to launch a helper program in the background that is fully cut off from the process that starts it. Today nothing gives us this. A child started the usual way inherits our standard streams, so it can write to our terminal or hold our pipes open. It also inherits any descriptor we opened without close-on-exec. The program must also see the environment values we choose for it, such as which data directory to use. Without this, a background worker can keep our pipes or sockets alive, print into a user's shell, or run against the wrong data folder.

I'm adding a small process helper that starts a program detached. It takes an executable path, an argument list and a set of environment variables. It reports with a bool whether the launch succeeded. I also want the published-generation lookup to be reachable from more than one place. So removeStaleGenerations stops using its private currentGeneration and calls publishedGeneration(programFolder) instead. I still need to check that publishedGeneration returns the same thing: the filename the index link points to, or empty when the link can't be read.

The main risk is leaked descriptors. The tempting shortcut is to trust close-on-exec, but any descriptor opened without it, by us or by a library, would slip into the child. So the launcher has to point 0, 1 and 2 at /dev/null and close everything else before exec. It should probably also detach from our session and avoid leaving a zombie for us to reap. Whether it double-forks or not, the test must not rely on the program being our direct child.

The test should stress exactly that. It opens a pipe without close-on-exec just before launching, then closes both ends right after. It runs /bin/sh with a script that writes "$$ $ZEPH_DATA_DIR" to a .part file and renames it into place. The rename means a half-written report is never read. The script then does exec sleep 30, so the pid the shell reported becomes sleep's pid. I poll for the report up to 500 times at 10 ms. Then I check that ZEPH_DATA_DIR came through as /chosen/data.

One timing edge matters. While the shell is still running, its redirect to the report file may still be open. So I wait until /proc/<pid>/exe resolves to sleep before listing /proc/<pid>/fd. The fd listing should then map exactly 0, 1 and 2 to /dev/null and hold nothing else. In particular, the test pipe must not appear. I read the listing, kill the pid with SIGKILL, and only then assert, so a failed check doesn't leave sleep running for 30 seconds.